The change-log viewer does not know about the new bed-move (调宿) and cash-payment (收款) records, or about the payment-method column (付款方式) now kept on residents and on charge lines. Rows from the moves and payments tables fit no category filter, and their columns show up under raw database names such as oldzj or receipt. The viewer needs a 调宿 category and a 收款 category next to 月度收费. Every column of both tables needs a readable Chinese caption, including the before and after custom charges. Payment method needs a caption wherever it appears.

Today this file turns a table, flag and column into what the change-log shows. captionsOf holds a static caption list per table. shownCaption first asks chargeIndex for a custom-charge caption and otherwise searches that list case-insensitively. categories and caption(Category) drive the filter. categoryOf sends check-outs and the charge tables to their categories and splits baseinfo by flag. The schema is gaining a moves table, a payments table and an fkfs column on chargelines, so rows from those tables now reach the record of changes.

The gap has two parts. First, categoryOf has no branch for moves or payments, so their rows match no specific category. Second, captionsOf has no list for them and no fkfs entry, so the viewer shows raw column names. The Category enum is also gaining Moves and Payments, and kindOfRow is getting tablename filters for them. This file therefore needs the matching entries in categories(), in caption() (调宿 and 收款) and in categoryOf. In categories() they go right after Charges, to follow the enum order. In categoryOf, the table test is case-insensitive, as for the charge tables.

Most moves and payments columns have fixed meanings: clientid, movedate, fromcode/tocode, oldzj/newzj, operatorcode, moved, paydate, amount, receipt, memo and recorded. Static captions in captionsOf suit them. fkfs gets 付款方式 in the charge-lines list and in the list that ends with 个人情况.

The eight oldzdy1–4 and newzdy1–4 columns are different. A custom charge's name comes from Shared().fieldCaption, because the user configures it, so a fixed string would go stale. I match the column in shownCaption with ^(old|new)zdy([1-4])$. The caption is 原 or 新 followed by fieldCaption of the captured number. The match applies only when the table is moves, because other tables could in principle use similar names. It sits after the chargeIndex check, so that check keeps priority. I still need to confirm that chargeIndex returns 0 for moves columns. The regex is case-sensitive while table comparisons are not. Column names come from our own lowercase schema, so that is probably fine, but it is worth keeping in mind.

captionsOf compares the table with ==, not case-insensitively. That matches the existing kCheckOuts test, so moves and payments behave the same way as the tables already there. If a mixed-case table name ever arrives, all of them are affected alike, and that would be a separate fix.

Tests should pin down several results. categoryOf("moves", …) should return Category::Moves, and likewise for "payments". categories() should list Moves and Payments between Charges and Settings. caption() should return 调宿 and 收款 for them. shownCaption for newzj should give 新标准月租, and receipt on payments should give 收据号. For oldzdy3 on moves, the result should be 原 plus the configured third field caption, so a test should set a custom name and check that it is used. The same column name on a different table should not get the 原/新 prefix. fkfs should read 付款方式 on chargelines.